The shift-state test file, and several neighbouring sources, do not match the project's clang-format settings. Running the formatter rewrites them: the include groups come out reordered, some wrapped statements fit on one line, and some lines run past the column limit. The result is a dirty working tree and formatting noise in every unrelated edit to these files. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs show only real changes.

The test file opens with two include groups separated by a blank line. The fixture and support headers, "reports/shift_fixture.h" and "support/qstring_print.h", sit in the first group. The db and fiscal headers sit in the second. The formatter wants one alphabetically sorted block: "db/passwords.h", then "fiscal/emulated/emulated_driver.h", then the two reports and support headers. That it merges across the blank line suggests the include-block setting is Merge or Regroup rather than Preserve. This is probably the case, and the reports test, which changes the same way, points that way too. Moving the fixture header out of the first position loses the check that it compiles on its own. I accept that, because the formatter's order is the rule here, not a hand-kept one.

Most of the remaining differences come from the column limit, which looks like 120. The model() accessor in ShiftStates fits on one line, so its four-line body collapses into one. In the JSON-order test, the startsWith argument of the EXPECT_TRUE is a concatenated string literal that runs past the limit where it is now broken. The formatter moves the whole call onto its own continuation line and keeps the two literal pieces aligned under each other. The streamed message after it does not change.

The CashOperations case table needs the most care. Short rows such as "deposit without a register" or "halves go to even" fit and stay on one line. The rows that overflow get a different treatment: "refused without a register", the long "deposit on the register" row, the two refused-deposit and refused-withdrawal rows, and "not a number". These are now wrapped partway through. The formatter does not bin-pack them into a tidier wrap. It puts every element on its own line, including the empty {} and the expected error text. That makes the table look uneven, but I won't hand-tune it or switch the formatter off around it. A guard would need maintaining, and the goal is that the formatter's output is final. The values of all eleven fields in each row stay exactly as they are.

The same pass applies to the other files that drift. In cash_document_json, the member table gets regrouped into pairs per line, and its order stays the order the back office reads. The TDM_SHIFT constructor's initializer list gets re-wrapped. Several c->query calls in close_change, write_note and accept_cash_operation either join onto one line or break after the equals sign. The back-office endpoint test, the store's add_cash_document and debit_deposit, and the reports test all get similar re-wraps. None of this touches a string literal's content, a query text, a bound value or the order of JSON members. That matters because the JSON-order test compares the exact text sent to the back office.

Two edge cases need checking. Re-wrapping a concatenated literal must not merge or split the pieces in a way that changes the text; adjacent literals are joined at compile time, so line breaks between them are harmless. Reordering includes could expose a header that depends on something included earlier, so a build confirms nothing relied on the old order.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. The meaningful check is that running the formatter in dry-run mode over these files reports nothing. Every other file that still drifts from the configuration probably needs the same treatment, and I still need to look at which ones do.